Today, reading a cartridge file, listing a folder, or stat-ing a cartridge path writes back every dirty cartridge mount, not only the one the path is in. Each write-back encodes the whole cartridge at no cost to the process. A cartridge operation should write back only the cartridge it touches, and the running process should pay for the encoding. The per-frame write-back should also be bounded, so that one busy frame cannot stall.

At present pfopen with "rf", pflist (when not inside an atomic operation) and fstat on a cartridge path each call flush_dirty_mounts_immediately, which writes every dirty mount. An unrelated cartridge gets encoded just because some path was read, and write_back charges nothing for it. I want flush_path_cartridge instead. It writes only the deepest cartridge mount at the path or above it, so a folder inside /a.hvx writes /a.hvx, and the inner cartridge /a.hvx/n.hvx writes only itself. A name like /a.hvxx that only begins the same must not match. Inside an atomic operation it probably should write nothing, as the old pflist check did. Removal is the exception: flush_before_removal writes the mount even when atomic, because dropping it unwritten loses changes, and it reports false when changes remain unwritten.

write_back will return bytes rather than 1 or 0. It charges the larger of the folder's file bytes and the encoded length, divided by CART_ENCODE_BYTES_PER_CYCLE, because a ROM packs small and the text form grows. The charge applies even when the write fails. The delayed flush goes oldest due first and stops once it has written WRITE_BACK_FRAME_BYTES, after at least one cartridge. I also hold mounts during write_back, since resolving paths may mount something under m. Tests should cover each caller leaving the other cartridges dirty, a process end, a heavy prune, the atomic case, and a change through a mount inside a cartridge reaching its file.